The seed files we generate for the fuzz corpus and regression tests cover too little. Nothing exercises project files that were cut short or edited by hand, even though such files were once read in part and then saved that way. Nothing covers file names typed with a wave dash or similar characters that CP932 reads back in another form. Nothing covers the phone photo formats, HEIC and the different kinds of PNG. The two colon-in-a-name project seeds also lack a count and an end marker. A stricter reader would refuse them before they reach the path handling they are meant to test.

The generator writes small inputs into named folders through Put. The Kvp section has the drive-root seed, which is a complete project with header, count, JPEG path and EOF. The two seeds about colons and a folder named like a drive are only a [JPEG] section and a path. The Cp932 section has the yen sign and overline seeds. There is nothing for photo formats besides whatever the existing JPEG helpers feed elsewhere.

The project seeds first. The reader is meant to refuse a file that ends early or has a malformed number, rather than keep what it read so far. If so, the colon seeds must carry "[COUNT]" and "EOF" or they will fail the structure check and never reach the path logic. So I give both a zero count and an end marker. For the truncation and number cases I build one template. A head has the header, a count of 2 and a photo name. A first [DATA] block is complete. A helper makes the second block with its last field (the length) substituted. From that template I cut the file inside the length, cut inside the second block, drop the second block entirely, leave out EOF, and let the block run into EOF. Each seed is named "refused_…" so whoever reads the corpus knows the reader must reject it. The number cases (fraction, exponent, hex, full-width digits, a value too large for the field, a leading blank) go through one loop over name/value pairs so the pattern stays visible. That needs initializer_list and utility.

Not everything odd is refused. A zero or negative length, all-equal points, points far outside and a misplaced centre are presumably read and then marked or mended by the document. Those get "read_" names so the corpus separates "must not load" from "must load and be fixed up". I keep these two without the KOVASAND header, as the colon seeds are, which probably also checks that the header is optional.

For CP932, the encoding tests now pin the wave dash, double vertical line, minus, cent, pound and not-sign pairs to a single byte pair each. A name in the typed form has to be written as the same bytes though it reads back in the other form, and the document probably looks for it on disk in either form. One seed name holding all six typed characters gives the fuzzer a start point for that mapping. I use \u escapes so the source stays ASCII-readable.

The photo corpus needs a new header of test encoders. EncodeHeic and EncodePng come from there. I pick a small gradient, 24 by 16, so seeds stay tiny. The HEIC cases are plain upright, turned by the orientation boxes with alpha, mirrored with an embedded sRGB profile, and one with what is probably a flag for P3 code points. The PNG cases are plain RGB, 16-bit grey with alpha and interlacing, and RGBA with a profile, because these take different paths through libpng. A JPEG goes in too, from the existing SmallJpeg, so import of every accepted kind starts from a seed. Photo() must be called from main after Cp932().

Tests elsewhere should pin down three things. Every "refused_" project fails to load and leaves the document unchanged. Both "read_" projects load with their registrations marked or corrected. Each photo seed decodes at 24 by 16 with the expected orientation applied. I still need to check that SavedProfile accepts the profile handle as called here and frees it, and that the encoder option structs take the fields in this order.